In windows with a toolbar, such as the dictionary file browser, the language filter entry stretches across the whole toolbar, and the lookup and filter buttons get pushed aside or squeezed. A toolbar entry should keep the width its window declares, so the bar reads as a row of controls.

Right now, layoutBody sizes list columns from the model's column widths and then handles placements_ only for widgets whose parent is body_. Toolbar controls have a different parent, so nothing fixes their width. The toolbar's layout then stretches an entry to fill the spare room. Prompts and buttons look fine because they size to their content. An entry has no natural width, so it swallows the bar. My fix is to walk window_.controls and, for each entry-like control whose area is AREA_ToolBar and which declares a positive PROP_Width, give its widget a fixed width converted with du.toPixelsX. I limit this to the toolbar so body controls keep their current handling.

A zero or missing width keeps the old behaviour, and so does a control that has no widget. A test should check two things: a toolbar entry declared 28 wide ends up at the converted pixel width, and a body entry is unaffected. In the same pass I am tidying the related window definitions. The lookup button's text becomes "...", .maximize() goes, the list column widths are rebalanced, the prompts on the DCT page widen, and the entry and button positions there move. The dictionary-name entry also stops being filled with kFillColour, because greyed on that colour it is unreadable.